Sign-in throttling and the code rules have gaps. Wrong passwords sent side by side are not held to the advertised counts before delay and before lock, because an attempt only counts once its slow comparison has finished. A sign-up code asked for by a second device ends the first device's code, so a stranger can take away the owner's code just by asking for one. And an owner who lost the phone the account signed in on has no way back once the common lane is delayed or locked, or the number has used its day's codes. Operators need an `unlock PHONE` admin command for that case.

Today `logIn` works out the lane an attempt belongs to: the device's own lane if the account has signed in on that device, otherwise the common lane. Before the slow hash comparison it calls `claimAttempt`. That only moves the lane's `last` timestamp to now, so the next attempt waits its delay from this moment. `countFailure` raises the count only after the comparison has failed. Several attempts started together therefore each read the same count, each pass the same delay check, and each get compared before any of them has added to the count. The numbers `kFailuresBeforeDelay` and `kFailuresBeforeLock` hold for attempts made one after another, but not for attempts made side by side.

The fix is to count first. Each attempt records itself as a wrong password before its password is compared. A right password then clears the lane it came by, as it already does. This makes `claimAttempt` redundant, so I'll remove it along with its declaration. I considered keeping the timestamp claim and adding a lock around the comparison. But serializing every sign-in through a mutex would hold slow hashing behind one lock, and it still wouldn't cover more than one process sharing the database. Counting up front keeps the rule in the stored row, where the delay check already reads it. The header comment should say that attempts sent side by side are held to these numbers too.

Proving that needs a test that really runs attempts concurrently and holds them at the point of comparison. So the constructor takes an optional `std::function<void()> beforePasswordCheck`, called right before each password is compared, and stores it. It defaults to empty, so existing callers don't change. The engine's `Impl` passes `options.beforePasswordCheck` through, which means the engine's options need that field as well. The test can then start many threads, block each in the hook with a condition variable until all of them have claimed, and release them. It should check that no more than the allowed number get compared before the delay applies. It should also check that a right password among them still clears the lane.

`sendCode` currently ends only the same device's earlier codes for a reset, but all earlier codes of any other purpose. That lets one device end another's sign-up code. I'll make every purpose device-scoped: older codes of that purpose die only for the device that asked. The `string_view` comparison and its include go away. A test should run both sign-up and reset: the owner asks, a stranger asks after the resend gap, and the owner's first code still works.

The remaining gap is an owner with no known device. I'll add `unlockAsService(phone, Unlocked*)`. It finds the account by number, or returns `NoSuchUser`, and clears every lane. It reports how many lanes held wrong passwords, how many of those were locked, and the total wrong passwords. It also takes the number's codes from the last 24 hours off the day's count, probably by marking their outbox lane "cleared" so the caps skip them, and reports how many. The engine forwards the call. The admin tool gets an `unlock PHONE` command that checks the number's shape, maps `NoSuchUser` to a clear message, and prints the counts.

The header comment also says a completed reset forgets every device of the account except the one that reset. I still need to look at whether the reset path already does that or needs the change here. Tests should cover unlock on a locked account, on a number with no account, and on a number that has used up its day of codes.